When an administrator runs the store tool as root against a store that belongs to an ordinary user, every folder and file the tool makes inside it (the users folder, account folders, imported files and versions) comes out owned by root. The store's user then can no longer reach those items. I want whatever a root-run process makes inside a store to belong to the owner and group of the store folder, with the permission bits unchanged. Nothing should change for a process not run as root, or for a store that root already owns.

Today the store helpers make items as whoever the process is. MakeDirChain calls mkdirat with the given mode, 0700 unless told otherwise, and the copy routine writes a temporary and renames it into place. LocalStore::Create and AddAccount build their folders by path through CreateOwnerOnlyFolder. Under root, all of these end up owned by root. That is the cause: nothing ever hands new items to the store's owner.

My plan is to work out the owner once from the open store folder. If the effective uid is not 0, or the folder is root's with our effective group, there is no owner to give to and behaviour stays as it is. Otherwise, each item is given to that uid and gid through its open handle, right after it is made and, for a copy, before it gets its final name. One shortcut would be to chown the tree afterwards by path. I reject it because a path can be led elsewhere by a link, and the header already insists that chains never follow links. Giving by handle also means no copy shows up under its final name with the wrong owner. MakeDirChain takes an optional owner, defaulting to none so current callers keep their behaviour. CopyOptions gets an owner field that is applied to the temporary.

Edge cases: only folders this call actually made are given away. One that already existed (EEXIST) is left alone. If giving a new folder fails, I remove it again and restore errno so the chain fails cleanly. For a copy, the temporary is dropped. Some file systems give every item a single fixed owner, so I compare with fstat first and skip the fchown when the owner and group already match. The store folder itself stays the caller's own, because whoever owns it owns the store.

Create, AddAccount and the Importer (its version folders, subfolders and copied files) need to pass the owner along. The tests should run the tool once as the store's user (4242:4343) and once as root on a store given to that user. They should then check that every entry below the store has the same owner, group and mode both ways. A non-root run must still leave everything as the runner's own.